In the steps panel, a topic's check mark appears as soon as its page opens, because some pages set their own done-field on arrival. The tick should appear only once something is entered on that page. Separately, choosing the Review row prepares the audit copy but leaves the interview on the current page. It should also go to the start of the review, as the Review step button does.

Today refreshMarks redraws every row's mark from TopicList::IsDone. Some pages, Step 1 for example, set their own done-field as they open, so the topic gets ticked just for being visited. I'll have the panel remember the row selectQuestion picked while nothing has been entered on it. refreshMarks skips that row, so its mark stays as it was. A new valueEntered, called from CTaxView on UM_VALUE_STORED, clears that memory so the row follows its done-field again. When the page is left, the next selectQuestion replaces the remembered row. I prefer this to clearing done-fields, because the pages' own set-fields would fight with that.

For row 47, ActionFor now fills the target from the row's topic, using a helper also used by the default GoTo path. The host then goes there after Prepare. Tests need to change in three places. The row test gets 48 topic lines so row 47 has its Step5 target, and row 48 serves as the None case. The journey test no longer expects row 47 to stay on its page. The selection test checks that NameDone is set but row 1 stays unticked until a value is stored.